Creating a new project from the start screen misbehaves in three ways. A bad name such as "../fora" or a blank one gets a vague "cannot be created" error and jumps straight to the folder picker instead of asking for the name again. Cancelling the folder picker still counts as creating a project: the board list is wiped, the buttons switch on, and the folder just made stays on disk. A fresh project also starts silent. Bad names should be explained and asked again, cancelling should leave everything as it was, and a new project should speak by default.

Right now b_criarProjetoClick asks for a name once, trims it, and checks it for emptiness, '/', "." and "..". If the check fails or mkdir fails, it shows the single message "O diretório de projeto não pode ser criado, reuse ou editore o nome" and opens the folder dialog: on the base when the name is invalid, or on the new path when only mkdir failed. It ignores what that dialog returns. After either branch it goes on to habilitaBotoes, b_editarClick and projetoSalvo = false, so a cancelled picker still enables everything. In the success branch limpaPranchas has already emptied the boards by then. The folder mkdir made is never removed. The old test nomeQueSaiDoLugarERecusado only checked that "../fora" was not created and that this generic message appeared.

My plan is to loop on pedeTexto until the name is acceptable. I pass the previous answer back as the default text so the user can fix it rather than retype it. Each reason gets its own message from a small helper: "Informe um nome para o projeto." for an empty name, which includes whitespace-only input after trimming. A name containing '/' or '\\' gets "O nome do projeto não pode conter \"/\" nem \"\\\".", and "." and ".." get their own message. Only a real mkdir failure keeps the old message and the old reuse path. I then use the result of escolhePasta. If the user cancels, I rmdir the folder I just created and return before touching the project or the buttons. Only after a confirmed choice do I reset the project, and I do that with iniciaProjetoNovo rather than limpaPranchas so it can also turn on falando and sintetizando. Putting the reset in one place lets the audio test start from the same state.

Some edge cases. Rejecting the backslash as well keeps Windows-style separators from escaping the base. Rmdir only removes an empty directory, which is exactly the one just made. If the user cancels the name prompt itself, the function returns at once.

The replacement test starts with no project folder and one board. It feeds "../fora", then "  ", then "Cancelado", and then cancels the folder dialog. It should pin down that every scripted answer is used, the exact two error texts in order, that neither "fora" nor "Cancelado" exists afterwards, that pastaProjeto stays empty, that nPranchas is still 1, and that the edit, save, print, configure, export and import buttons stay disabled. criarProjetoEscola should first switch falando and sintetizando off and check that creating the project turns both on.